Saving the listening record should not change what survives a full disk. When the disk fills up, a newly kept place should still show for the current run. After the app is closed and opened again, the record on disk should be the last whole one. The row should show that older place, and the user should see no prompt. Today nothing checks what a restart actually sees.

Today ListeningMemory calls listeningRecord::write(folder_, places_) directly, both from store and from load when a pruned list must be saved, and only when recordWritable_ holds. I want the memory to own a writer made once for its folder by listeningRecord::writerFor. It hands that writer the bytes from listeningRecord::format(places_) and leaves the writing to it. Writes may then land later than the call that began them, probably. So closing has to mean every write already begun is finished, and the memory's lifetime is what ties this together. I give ListeningMemory an out-of-line destructor, most likely because the writer's type is only forward-declared in the header. I still need to check that the writer really drains on destruction and never replaces the file with a partial one when space runs out.

The full-disk test has to follow this. Matching raw bytes for a tab and the stored name right after the pause is no longer reliable, so I wait with QTRY_COMPARE until listeningRecord::read returns exactly the kept place. Only then do I snapshot the folder and fill the disk. After the seek to 0:20, the row should still say 听到 0:20 for this run. Then I close the window and call showFavourites again. The test should pin down that the snapshot is unchanged, the reopened row reads 听到 0:10, and there are no prompts.